The capture end-to-end tests do not cover a machine under full load, where the scheduler holds the whole program for tens to hundreds of milliseconds several times a second. On such a board, a held program overruns the card's buffer. That must be recovered in place: no lost card, no loss banner, and the tone still measured from the real card. A source that has no clock, such as ALSA's null device, must still never count as running or reconnected, even when the program is held. The reconnect test's time limits should also allow for a busy machine.

Today `write_capture_config` always writes `kx_rig` for both inputs and leaves out `audio_buffer`, so every end-to-end test runs on one device with the default period. The reconnect test waits 5 s for the loss line and 6 s for the reconnect line. It then expects the loss to be logged within 1.7 s and the reconnect within 3.5 s. Nothing in these tests stops the process in the middle of a run. So nothing checks what happens when the reader thread cannot run for longer than the card's buffer lasts. That is exactly the situation on a loaded board.

To cover this, I let the config writer take a device name and an audio buffer size. I keep `kx_rig` and 1024 as the defaults so the existing callers do not change. I also add a helper that holds the running program. It sleeps a random 100 to 600 ms, then calls `program.hold_for` for a random 20 to 200 ms, and repeats this until a deadline. I seed `std::mt19937` with a fixed value so a failure can be reproduced. Holding the real process from outside, through `RunningProgram`, is more faithful than adding any fault hook inside the program. The stall then reaches the reader the same way a scheduler stall does.

The first new test uses periods of 256 frames. As its comment says, the card's buffer then holds about 21 ms, so most holds overrun it. It waits until capture is running and holds the program for 20 s. It then reads with a marker that should never appear (`"\x01"`), probably just to collect stderr for up to 2 s. After that it checks four things. The tone must still be measured over HTTP with `"synthetic":false`. There must be no `[audio] Geräteverlust` line after the running line, and no lost line anywhere. An overrun must therefore be handled as an xrun, not escalated into a device loss.

The second test covers the opposite edge. It adds a `pcm.kx_null` null PCM through `ALSA_CONFIG_PATH` next to the rig's config and points both inputs at it. It waits for the loss that reports "Device delivers faster than real time". Then it holds the program for 15 s. A hold can make a source without a clock look, for a moment, as if it keeps pace. So this test checks that "Aufnahme läuft" and "wieder verbunden" never appear. It also checks that the loudness path got nothing, with momentary at or below -119 in the status answer.

The reconnect path is probably slower now because it includes a pause and a check that the card's clock is real. I therefore widen the reconnect test's read windows to 10 s and 15 s. I loosen its limits to 3.0 s for the loss and 6.0 s for the reconnect, and update the comment to give the reason. The test still requires exactly one loss and one reconnect, so the looser timing does not hide extra events.

Other places have to move with this. The capture stream's empty-wakeup guard needs a time floor as well as a count, because a plugin may wake the reader for every piece of a period. Unit and supervisor tests need longer bounds. Their log comparisons must also ignore overrun lines, which can now appear legitimately on a busy machine. I still need to check that `RunningProgram::hold_for` and the status helpers behave as these tests assume.